Several configurator source files each keep a private copy of the same helper that reads a combo box's leading number. The level values code also spells that expression out inline. These copies can drift apart. The whole configurator should read a field's number in one way, defined once.

In this file an anonymous-namespace FieldNumber takes a QComboBox, runs platform::AtoL on platform::FromQString of its currentText, and so returns the text's leading decimal integer. The description code has an identical copy. So do the change handlers, which also carry a SetFieldNumber next to it. The detail-level code writes the same AtoL/FromQString expression inline for the cycle size and the minimum engine speed. That is at least four places that must agree on how a field's number is read. If one of them ever changed, for example in how it treats "720 (standard)", the record, the description and the level logic would disagree.

I'll move FieldNumber, and probably SetFieldNumber, into one shared configurator header. Each file includes it and drops its local copy along with its own include of platform/text.h. This file still uses qt_text, so that include stays. Behaviour should not change, so the existing field and record tests should keep passing. One thing worth pinning in a test is that "720 (standard)" still reads as 720.